The command line's conversion preview assembles a profile's parameters and builds its command line with its own copy of logic that also lives in the engine. The two can drift apart, so a preview might not match what a real conversion runs. They should share one source so they stay in agreement.

Right now Convert builds its ProfileParameters inline. It fills them from the catalogue for the title, then sets renameIfExists and renamePostfix from the catalogue. ConversionRequest::MakeParameters repeats those same three steps, with renameIfExists fixed at 1. The preview's BuildCommandLine does the same kind of duplicating: it re-probes the source and re-applies the refusals that Start makes before it builds the command. I want one static function on ConversionController that takes the catalogue, the title and the rename flag and returns the parameters. The static form matters because ConversionRequest holds its own catalogue reference and has no controller. Convert then simply calls it with the singleton. The engine side gets a matching shared BuildRunCommand, so the preview goes through the same probe and refusal steps.

An unknown title should still leave a fresh record, exactly as before. The catalogue reference now has to be taken as const, so FillParameters and GetRenamePostfix probably need to be const members, which I should check. A test should pin down that the preview and Convert produce identical parameters for the same title and flag, including the postfix.